Walking a large tree spends too much time on per-item bookkeeping. Every record pays for a full URL and a chain of setter calls, and every file's project-root check does hash lookups it could skip. The walk should run faster and still produce exactly the same records.

Today `makeRecord` starts from a default `FileRecord` and fills it one setter at a time: `setURL(URL::fileURL(item.path, isFolderLike))`, then id, sizes, dates, directory flag and cloud state. `recordSized` then sets the package flag and project context as two more setters. Every item pays for building a URL it never needs and for a string of edits to the record. I want `recordValues` to fill a plain `FileRecord::Fields` instead. The callers then add `isPackage` and `projectContext` and build the record once, with the new constructor that takes the path and the directory flag and skips the URL. Speeding up the setters themselves would still leave the URL cost in place. Two things must not be lost: the cloud-only early return still needs its provider, and `isFolderLike` must reach the constructor as `urlIsDirectory`.

`enclosingProjectRoot` probably tries each ancestor prefix of a file against `projectRootIndex_`. So I also add `projectRootLengths_`, which marks which byte lengths some stored root has, and prefixes of any other length can skip the hash. `addProjectRoot` has to keep it in step, growing it as needed. Tests should check that walked records match the old ones field for field. They should also check that files under a root get `sourceOfProject`, while a sibling path of the same length does not.